The library acquires platform resources when it loads but never gives them back when it unloads. A host that loads and unloads the library repeatedly can therefore accumulate leftovers, such as a descriptor on some platforms. Each platform should release what it acquired when the library is unloaded. Each platform should also carry a human-readable name, such as "win32", so people can tell which platform a build is using.

Today the platform header describes a table of function pointers. The platform file fills it positionally and calls start() once per load: from DllMain on Windows, from a shared-object constructor on ELF. start() may acquire port access, which on some platforms probably means holding a descriptor. Nothing is ever called at unload, so that access lives until the process ends. A host that cycles the library keeps collecting it. The fix I want is a matching stop() entry. It runs from DLL_PROCESS_DETACH or a shared-object destructor, after the host's last call. It touches no port and only gives back what start() took. I am also adding a name string for people. I am not adding a flag or a platform-specific hook, because the header promises that card and port code never ask which platform they run on.

Since the struct gains fields at the front and in the middle, positional initialisers would shift every pointer. I am switching the header's guidance and the win32 table to designated initialisers. Every other platform file needs the same treatment plus its own stop(). On win32, start() acquired nothing, so its stop() is empty, and DllMain must call it on detach. The contract in the header has to say that stop() comes after every other entry has returned. A test should check that start, stop, start leaves a working backend. I still need to look at how the unit tests restart.